The differential fuzz target for the worksheet reader compares a whole-DOM reading against only one streamed reading, and that one is fed just a few inflated bytes at a time. The streamed reader now tokenizes rows as the part inflates, so it should also be checked with larger inflated pieces. Every streamed reading must give the same result and the same sheet as the whole reading.

Right now the target reads the package once with `Read(package, 0, 1 << 20)` as the reference. It then reads it once more with slices of `1 + size % 7` and chunks of `1 + size % 13`, and aborts if the rc or the fingerprint differs. The streamed path is changing. The old two-pass scan, with the `ScanOuter`/`OpenStream`/`NextStreamed` state in `SheetDataSlices`, goes away, and rows are tokenized straight into a `SheetCellStore` while the part inflates. Tiny chunks push every tag and comment across piece boundaries. They rarely exercise the case where a whole run of rows, or the sheetData start tag, lands in one chunk together with a boundary somewhere in the middle.

I'll keep the single reference reading and loop the streamed comparison over two chunk sizes. One is the existing `1 + size % 13`. The other is `64 + size % 4093`, which still depends on the input so the fuzzer can steer where the boundaries fall. The slice size stays `1 + size % 7` for both. The abort message should print the chunk size so a finding shows which reading diverged. Both chunk sizes have to match the whole reading on rc as well as on fingerprint, and that includes inputs where the reader falls back or fails.